The editable combo box should treat only a real pick from its list as a click. Enter, or leaving the text field while the text matches an entry, must not count as one. That already works, but the combo box wrapper keeps a counter in its header that only its text field uses. The text field reaches back into the wrapper by reference to update it. I want that state to live with the text field, out of the public class, with behaviour unchanged.

Right now `ComboBox` declares a private `typing_` counter and hands a reference to it into `ComboEdit` when it creates the line edit. `ComboEdit` raises the counter around Qt's handling of Enter/Return and of focus-out, because Qt emits `activated` then when the text equals an entry. The `activated` handler runs `Click` only when `typing_` is 0. The logic is sound, but a detail of the text field leaks into the header. `ComboEdit` also holds an `int&` into a wrapper object whose lifetime it knows nothing about.

I'll make the counter a plain public `typing` member of `ComboEdit`, which sits in an anonymous namespace, so nothing outside this file sees it. Its constructor then takes only the parent. In the `ComboBox` constructor I keep the raw pointer to the new edit and capture it in the `activated` lambda beside `this`, reading `edit->typing`. I could instead look the edit up through `combo_->lineEdit()` and cast it, but the captured pointer is simpler and needs no cast. The edit is owned by `combo_` and the connection uses `combo_` as its context, so the pointer lives as long as the slot can run. That holds unless something later replaces the line edit, which is probably never done but is worth a check. The `typing_` field and its comment come out of the header.

The increments stay as they are: the key handler adds the bool `enter`, so nested or re-entrant handling still balances. Tests should pin three things. Pressing Enter with text equal to an entry does not fire `Click`, and moving focus away in that state does not either. Choosing an item from the popup still fires `Click` exactly once.